The import file dialog always opens in the user's download folder. If that location is missing or unusable on a system, the dialog starts somewhere unhelpful. It should open in a sensible existing folder, and behave the same way as the other file dialogs in the application.

Right now ImportDateidialog hands QStandardPaths::writableLocation(DownloadLocation) straight to the QFileDialog as its start directory. Nothing checks that this path exists. The SSH key picker on the publishing page had the same problem with homePath plus "/.ssh", which many users do not have. I want one shared rule for picking a start folder instead of two ad-hoc fixes. So the import dialog should pass its preferred path through the same helper from gui/basis/startordner.h that the key dialog now uses. The helper probably falls back to an existing ancestor or the home folder, but I still need to check exactly what it does.

The filter string, the object name and the non-native option stay as they are. A test should open ImportDateidialog in an environment where the download directory does not exist. It should then check that directory() is an existing folder, and that it is still the download folder whenever that folder exists.